When a window or view is rendered to an image, its views are drawn wherever they last sat, even if their layout is out of date. Stack-style containers and content views show stale positions and sizes until something else triggers layout. Rendering should draw the up-to-date arrangement, matching what a user would see.

Today the renderer's drawWindow reads the window's presented alpha and frame and draws the content straight away, and renderView takes the view's frame and paints it. Neither step lays anything out first. So the pixels reflect whatever state layout last left behind, which may be stale. The window is getting a layoutIfNeeded entry point that places the content view's subtree, and a stack view's old layout override is becoming an arrangeSubviews hook. I want rendering to follow the display cycle in the usual order: lay out, then draw.

In drawWindow I call window.layoutIfNeeded() first, even before the alpha check, so a hidden window is laid out as well. For renderView there is no window, so I call view.layoutSubtreeIfNeeded() before reading the frame. Laying out first could change the frame, and the canvas size must come from the laid-out frame. The pointer's hitTest is changing the same way, so clicks and drawing agree. A test should render a view whose layout is pending and check that the subviews appear at their arranged positions.